The game's model cannot be used or tested without the user interface. Where the Areas lie is read from a picture that the UI holds. The model's constants share a header with the picture and window numbers. Starting afresh takes several separate resets, and a test of the herd's history has to load a real picture from Media and register a redraw hook. The model should own its Area map, so that one call resets a whole game. Each year should also count the animals the player shot and the animals the player carried into another Area. Tests should be able to check all of this without any UI.

Today the player code decides whether a carried animal may be released by reading the areas picture through ui::pictureHandle(AreasPicture). The player test proves the "no picture, no release" rule by freeing that picture with ui::freePicture and putting it back with ui::setPicture. The model therefore depends on the picture layer. The header that holds the model's numbers also holds PictureFiles, the window id and the status-field count. At start-up, startUp calls resetHerd, resetPlayer and resetStatistics one by one, so each new piece of state is one more call that someone can forget.

I am giving the model a plain Area map: width, height and values, set with setAreaMap and read with areaMap and areaAt. The app fills it from the decoded picture in a small takeAreaMap step. I could keep the picture and hide it behind a query, but then the model would still link against the UI, and tests would still need a PNG. With a plain map, the support helpers can paint any layout. The header split follows from this. PictureFiles goes to an app-level numbers header, and the picture and window numbers go under map. Several includes change as a result, and every user of model::PictureFiles and model::MainWindow probably needs a look.

A single resetModel replaces the separate resets. It clears the herd, the current animal, the basket, the intervention mode (back to Keeping), the year figures and the random state. It deliberately leaves the Area map alone, because the map is loaded once from a file and should survive a new game. A test should pin exactly that: after setting junk everywhere and seeding randomness, every field is back to its start value, randomState() equals a default RandomState, and areaAt still answers from the map. The history test can then paint two Areas itself instead of loading KarteGebiete.png. It can also call model::newGame followed by its own refresh, instead of using the redraw hook.

For the per-year counts, shotThisYear and carriedThisYear go in the player code. In the left-click test, every mode and target combination checks that shots equal the animals removed and that no carries are counted. Carrying needs care. Picking an animal up and putting it down in the same Area must not count. So the test releases at (15, 95) into Area 16, picks the animal up again, drops it at (12, 92), and expects the position to move while the area and the count stay at 16 and 1. A release with an empty map must be refused and must leave the animal in the basket.

selectAnimalAt now returns the animal it found or nullptr instead of a bool, so callers get the animal directly. The test compares against &a and nullptr. The old check that no drawing number was left open belongs to the UI and no longer applies here.

The icon test's hand-written 5×5 table of numbers says nothing about meaning. I want it to state the rule: genes 1, 2 and 4 are red, yellow and blue. A pair shows its own colour when both genes match, and the paint mixture (orange, green, violet) otherwise. Every gene value from 0 to 8 outside that set gives icon 0. For valid pairs, the icon must lie in the big-icon range, from map::FirstBigIcon up to but not including FirstBigIcon plus SmallIconOffset, and its file in app::PictureFiles must be "Media/Selvo <colour>.png". The size-class checks stay as they are.